The border rule table lists, for each of 24 border pieces, which of a cell's 8 neighbours must be present, must be absent, or do not matter. Nothing yet turns a cell's actual neighbours into a piece number. Callers need that one lookup, so the matching logic is not written again and again.

`borderrules` is a 25-by-8 table of signed chars. Row 0 is unused, and each of rows 1 through 24 gives, per neighbour direction, 1 for "must be present", -1 for "must be absent", and probably 0 for "either". I want a small inline helper next to it in the `marindel` namespace. It takes a bool array of the 8 neighbours in the same order as the rule columns and returns the matching piece, or 0 when no rule fits. Several rules can match the same neighbourhood, and I keep the last one that holds rather than returning on the first hit. That way more specific rules placed later in the table take precedence.

Each rule check stops early once a direction fails. A table-driven loop keeps the helper in step with the table, so editing a rule needs no code change. Any direction order mismatch at call sites still needs a look. A test should pin down that all-false returns 0 unless some rule has no 1 entries. It should also cover a neighbourhood matching two rules returning the higher index, and rule 24's exact pattern yielding 24.